The CLI's import commands exit 0 even when records were present and not a single one could be stored, because every record was unreadable or refused by the database. Scripts then take that as success. Such a run should fail with exit 1 and a reason that gives the counts. Skipped duplicates and records deliberately mapped to skip still count as success. Separately, qif-analyze only reads the data, so it should also work on a read-only data directory.

Right now reportImport prints the counters as JSON. It returns a failure only when result.aborted is set, and that happens when the import was stopped and rolled back. Any other outcome returns 0, including a CSV where every row is unparseable or a backup where every row is refused. I want a second failure case: imported, duplicates and unmappedSkipped are all zero, and unparseable plus databaseErrors is above zero. Duplicates and unmapped skips are the user's own choice, so they must keep the run successful, and a file with no records at all should also stay at 0. I don't want "imported == 0" alone to mean failure, because that would punish re-importing the same file. The JSON still prints first, so callers get the counters either way. The message reports both counts.

qif-analyze only inspects the data, so it should open the database for reading, as the listing commands now do. A test should check exit code 1 with unparseable equal to 2 on a CSV with no readable rows, and exit 1 for a backup in which every row is refused.